Several broadcast-line (FCPASLine) tests each build their own "line with every setting off its default" by hand, and the copies have already drifted: one uses the line type "RVV", another "RVV 2*1.5 铜芯". The cross-family tests also check saving defaults for the leader but not for the broadcast line. I want every broadcast test to start from the same unusual line. The family suite should cover the broadcast dialog's save-defaults path too. Then a new setting only has to be added in one place, and no family quietly goes untested.

Today the DLGPAS save-defaults test makes a two-point FCPASLine and sets IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE and IFSHOWLEN itself, but leaves GTYPE alone. It then types SC25 into the grid and checks that the open line still reads "KBG20" after cancel. The family suite's sampleBroadcastLine and the copy test in the FCPASLine tests each set nearly the same fields by hand. I'll move that into one shared test-support builder. It takes the speaker and box ids, so the family suite can pass real blocks and the other tests can pass null ids. It returns an owned line that callers either add to the database or use directly.

The shared line carries GTYPE SC25, as the family sample did. That means this dialog test can't type SC25 into the grid anymore: the stored setting would then match the line's own value, and the test would no longer show that the grid's text is what gets saved. So the edit becomes KBG25. After cancel the line should still read SC25, while the GTYPE setting and a freshly made FCPASLine should both read KBG25. The other settings (0, 450, "20.00", the line type, 0) should stay as they are, because the shared line probably uses the same values this test used to set. I need to confirm that before relying on it.

In the family suite I'll fold the leader's hand-written dialog run into a generic helper. It takes the resources, a pointer to the dialog's entity member and the button id. The broadcast family then gets a saveDefaults entry that uses DLGPAS::m_line and DLGPAS::kSaveDefaults. That constant and broadcastResources() need checking, or adding if they don't exist yet.